The sd select-step tests write their catalogue to a fixed-pattern file in the shared temp folder and never remove it. Each test run should get its own temporary directory that is cleaned up afterwards, matching how the other test files handle scratch files.

Today `catalog_path()` builds a path from the temp directory, a "velmor_sd_select_" prefix and the process id. It writes `kCatalog` there once through a function-local static and never deletes it. Every run leaves a CSV behind in the system temp folder. The name also depends only on the pid, so the file does not sit in a directory of its own. Several other test files carry their own near-identical helpers: the sd cv `Files` and model-input `CatalogFiles` classes, the ad hoc gcf writers, and the ranger `TempFile`. I am moving all of these onto one shared `velmor::testing::TempDir` in support/temp_files.hpp.

I considered adding a destructor-based cleanup class locally, as the cv test file had. That would only duplicate the shared helper. Instead I keep a function-local static `TempDir` alongside the static path, so the directory lives as long as the program and its removal probably happens at static destruction, after all tests have used the path. The file name inside can simply be "catalog.csv", because the directory already separates it from other runs. The static initialisation order matters here. `dir` must be constructed before `path`, and both being locals in the same function guarantees that. A test elsewhere checks that two live directories hold distinct files.